When `vn start` runs the service in the foreground, it execs into vn-service after unblocking only SIGINT and SIGTERM. SIGQUIT, SIGHUP and SIGTSTP stay blocked in the new program. As a result, quitting, hangup and suspend from the terminal don't behave as the service expects. The exec'd program should start with every signal vn blocked unblocked again.

Two copies of the same signal list exist today. The signal-thread code has a file-local HandledSignals in an anonymous namespace that builds a set of SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGTSTP. That set is blocked everywhere except the signal thread. Separately, runStart builds its own set of just SIGINT and SIGTERM and unblocks that before ExecReplace. A blocked mask carries across exec, so the other three signals reach vn-service blocked. The two lists drifted because nothing ties them together.

Rather than adding the missing three to runStart's list, I will move HandledSignals out of the anonymous namespace and declare it in the shared header next to the other command declarations. I will note there that an exec'd program must have these signals unblocked, and runStart will then use it. That way the set that gets blocked and the set that gets unblocked before exec come from one place, and a later addition to the list reaches both. The header now needs <signal.h> for sigset_t. Other places that exec may need the same fix and still need a look. A test should exec a child and check that its blocked mask contains none of the five signals.